Today block_result() hands back a block's factorization by writing into the global result table of factor.h and setting nn, which is hidden coupling. Callers should get the factors, exponents and count straight from the block path, so the block path no longer leans on factor.h's globals.

Right now block_result(i) fills the global factors, exponents and factor_count from slot i, adds the cofactor or the marked large prime, and then sets nn = 1. Callers then call put_result(put_count(buf)), which reads those globals implicitly. That ties the block path to factor.h's state, and one block result can overwrite whatever the other path left there. I want block.h to declare its own small struct holding ascending factors, their exponents and a count. block_result returns a const pointer to one static instance of it, valid until the next call. append, four_slots and the cofactor code write into that struct, and the nn assignment goes away. Returning by value would copy MAX_FACTORS doubles per number, so I return a pointer to the static instance instead.

Callers then pass f->factors, f->exponents and f->count to put_result explicitly. That means put_result's signature changes too, and every other caller of it needs a look. The header comment also has to say early.h instead of window.h, since the renamed early_factor is used there. The vector copy still writes four entries whether they are used or not, so MAX_FACTORS must stay at least 4 plus the two large-prime appends. A test should compare the block-range output with per-number factoring across ranges that include squares of large primes, and products of two large primes.